The program cannot put a picture on the clipboard, ask the user where to save a file, find the user's Pictures folder, or read a small file back in. A feature that saves or copies an image needs all of these. It should also stay testable without real dialogs or a real clipboard.

The platform interface today covers clipboard text, launching programs, opening documents, the busy pointer and atomic file writes. It has nothing for images, save dialogs, reading files or a Pictures location. I am extending the Platform base with setClipboardImage, readFile returning a ReadResult, chooseSaveFile and picturesFolder. QtPlatform implements them with QClipboard::setImage, a QFileDialog in save mode, and QStandardPaths for Pictures. readFile probably lives in a shared filereader helper so both implementations use the same size limit and missing-file rules.

The fake has to follow in this file. A fake file read would not exercise the limit handling, so readFile goes to the real readSmallFile. chooseSaveFile records the suggested path in saveSuggestions and takes the next entry from saveAnswers. When none is left it returns an empty string, which is the same as a cancel. Tests should check which path is suggested and how a cancelled dialog is handled. They should also check that images end up in clipboardImages.